The tree combo edit source no longer matches the project's formatting rules. Several short accessors such as the list height, skin data and hide-icon helpers are squeezed onto one line. Some long expressions are wrapped awkwardly, including the skin image path, the scaled button image ternary and the if-with-initializer in CloseUp. Other files in the tree controls are being brought in line with the same style at the same time. I want this file reformatted to that style with no change in behaviour, so that future diffs stay clean and the formatter stops complaining.

The file runs as intended. Its layout is what is out of step. QelListHeight, setQelListHeight, QelSkinData and ApplyHideIcon each hold the whole function body on one line. The formatter the project now applies puts the braces and body on separate lines, even when a function is this short. The neighbouring tree view source is getting the same treatment, with Rgb and InstallDelegate expanded the same way.

The other fixes are about wrapping. In LoadButtonImages, the skin image path concatenation is currently split midway. It fits better if pic goes on the first line and the full path expression on the next. The scaled-image ternary hangs its branches off the opening of the first call. It reads better with the condition left on the first line and each of the ? and : branches below it. The if-with-initializer in CloseUp breaks its condition part-way. I want the declaration to stay on the first line and the whole condition (form, not this, visible, enabled) on the continuation line.

I am not making any manual edits beyond what the formatter produces. The aim is for the file to match a formatter run exactly, so it does not churn again next time. Every token stays the same: the same calls, the same operands and the same order of evaluation. The one thing I must check is CloseUp. The nested if under if (formFocus) has no braces, and the only content change there is whitespace. So the setFocus call stays bound to the inner if, and the OnCloseUp check after it stays outside if (formFocus).

No new test is needed, because behaviour does not change. The existing tree tests still need to build and pass. In the test file, the local pack writer helper is removed, and the call now passes the temp directory to a writePack that lives elsewhere, probably in the shared test support. I should confirm that the helper exists there before I rely on the suite.